The HUD always shows an empty player: zero health, no weapon charges, level 1, and the healed effect never fires. This holds even while a game is running. The HUD's player readout should show the live player's health, max health, ability charge and progress, red and blue weapon charges, max charge, and weapon level. It should also flash when the player is healed. When no game world exists, it should still fall back to the empty defaults.

Right now CWorldPlayerView::Read returns a default-constructed HUD_PLAYER_VALUES, and TakeHealedFlag always returns false. The comment says this holds until the world is part of the game. Now that g_pGameWorld exists, the view can read the actual player. I'll include the game world header and, in Read, return defaults early when g_pGameWorld is null. Otherwise I fill each field from CPlayer: health and max health, the ability's charge and fraction, and from the weapon its max charge, its RED and BLUE charges, and its power as the level.

I keep this adapter inside this class. CHudPlayerView presumably exists so the HUD doesn't depend on game types directly, so I don't want it reaching into the world itself. TakeHealedFlag short-circuits on a null world and otherwise defers to the player's TakeHealed. That method probably consumes the flag, so the HUD sees each heal only once. A test should pin down three things: defaults with no world, values that mirror a populated player, and a healed flag that reads true once and then false.